If an exception interrupts a frame while flat (2D) drawing is open on the 3D plot canvas, the next frame starts with that flat state still set and draws wrongly. Each new frame should begin clean. Callers also need a way to reach the drawing canvas of the offscreen buffer, not only its image.

At present, TPlotCanvas3D::BeginFrame resets bounds_, options_, is3D_ and isOrthogonal_, and fontZoom_ when options is non-null, but it leaves flatCount_ alone. flatCount_ is probably a nesting counter for flat-drawing sections, raised on entering one and lowered on leaving it. When an exception skips the matching leave, the counter stays above zero, and every later frame behaves as if flat drawing were still open. BeginFrame is the one place every frame passes through, so I reset flatCount_ to zero there with a comment saying why. Balancing the counter with a guard around every flat section would be the more thorough fix, but it means touching every caller, and resetting at frame start already contains the damage.

Separately, the buffer_ struct holds a canvas next to the image. I add a BufferCanvas() accessor, declared in the header, that returns nullptr when buffer_ is null, mirroring BufferImage(). A test should throw inside a flat section, start a new frame, and check that it draws as normal 3D.